Our named constants don't follow one naming convention. Error codes, log field names, the settings action name, the settings limits and the redaction placeholder are all spelled like ordinary variables in snake_case (operation_failed, field::error, settings_action). Functions and locals are spelled the same way, so a reader can't see at a glance that these are fixed values. We want every such constant to use the k-prefixed CamelCase style the rest of the style guide asks for, across the action host, the settings code, logging and the tests. The strings they hold must stay exactly the same, so nothing a caller or log reader sees changes.

The action host turns toolkit outcomes into Outcome values and logs warnings, and it refers to several constants along the way. from_start and from_poll fall back to code::operation_failed. next_id uses code::invocation_id_unavailable, invoke_as uses code::unknown_resource, and parse_polled, unknown and cancel use code::unknown_invocation. invoke_as and dispatch use code::no_action_registry, and activate uses code::activation_failed. Warnings are tagged with log::field::op, log::field::error and log::field::action. invoke_as also compares the encoded operation against settings_action. All of these read like local variables, and that is the whole problem. The behaviour is fine; the names hide that these are constants.

The fix is a rename of the declarations plus every reference. I have the logging header in hand: its field namespace holds message, error, op, stream, device, profile, subject, requested and action, and next to it sits redacted_value. These become kMessage, kError, kOp and so on, plus kRedactedValue. The comment example Field{field::error, text} has to follow as well. The code namespace gets the same treatment: operation_failed becomes kOperationFailed, unknown_invocation becomes kUnknownInvocation, and likewise for the rest that the tests use, such as rejected, action_not_exported and invalid_arguments. actions::command::settings_action becomes kSettingsAction. The settings limits max_unapplied_settings, max_setting_text_bytes and max_setting_key_bytes, along with setting_refused_prefix, move to the k form too.

I could keep the old names as deprecated aliases, which would ease a gradual move. But the project owns every use, and aliases would leave two spellings alive indefinitely. A single clean rename is simpler to review, and the compiler catches any reference I miss. I'll leave function names like from_start, next_id and unknown alone, since only constants fall under the k rule. The same goes for member-like values such as pending_ and caller_.

The main edge case is the string values themselves. "error", "op", "action", "<redacted>" and the code strings are part of what callers and log consumers match on. They must not change, and the logging header keeps each literal as it is. Only the C++ identifier moves. In this file the message texts passed to Outcome::failed stay word for word, and so does the logic around each call: the polled.code.empty() fallback, the caller check in cancel and the dispatcher routing in invoke_as. One syntactic detail: log::field::kError is longer than before, so the braced initializer in serve_control_invocations still needs to line up and stay within the line limit after formatting.

Beyond this file, the action host tests compare outcome.code against std::string(code::...) and need the new names. The settings implementation needs its limits, prefix and kSettingsAction references updated, and so do the declarations of the code:: and command:: namespaces, wherever they live. Any other users of log::field probably exist across the codebase, likely in stream, device or profile code given the field names, and each has to be updated. A project-wide search for field:: and code:: should find them.

No new test is needed for a rename. The existing cases already pin down what matters: the unknown resource, unknown action, invalid argument, rejected setting and unknown invocation outcomes each carry the right code string. If those tests still pass with the renamed constants, each outcome still carries the same constant, but they compare against the constants themselves, so they would not notice a changed string value. A full build across all targets is the real check that no old spelling survives.